The preview window shows a prepared report and can print it or export it to PDF, HTML, plain text or CSV. It cannot keep the report itself. Once the window closes, the prepared pages are gone. Seeing them again means preparing the report again, and that may give different results if the data has changed. Users want to save a prepared report exactly as it is, in the program's own file, and open it later in the preview. Opening a file that is not such a saved report should be refused with a message, and the report already showing should stay.

Today ReportPreview copies the PreparedReport it is given into m_report. The constructor sets the window title from the report's title and hands &m_report to the page view. After that the report never changes. File output goes only through exportAs/exportTo, which compute a suggested name from the title, falling back to the template name, cut at the first dot and trimmed, with "Report" if nothing is left. The name is then passed to the FileChooser hook. That hook is a save dialog, so there is no way to pick an existing file to open.

I want two new actions, Open and Save, as toolbar buttons and on the standard Open and Save shortcuts, next to Print. Saving and reading the file belong in a separate PreparedReportFile unit with savePreparedReport, openPreparedReport and serializePreparedReport. The window then only asks for a path and reports failures through the message sink. Opening needs its own chooser hook, OpenChooser, because the save hook's signature carries a suggested name and stands for a save dialog. Tests can replace the open hook just like the others. Since a report can now be swapped in, I'm pulling the title setting and view setup out into showReport, which the constructor calls too. That way an opened report gets the same title, and page, zoom and find state can be reset there. The suggested-name code moves into suggestedFileName so that export and save share it. I'm adding a report() accessor so tests can check what the window holds. openReportFile takes a path directly so it can be tested without a dialog. If the user cancels a dialog, I treat it as a quiet failure. If opening fails, m_report must stay untouched.

Tests should round-trip a report with a picture and check that title, template name, page count, page sizes, item counts, images and rendered pages all match. Serializing the reopened report must give the same bytes as the original. Truncated or foreign files must be refused with a message that says so.